When a structure has no C-alpha atom line, the run stops with only "no protein residue found in your structure!" and does not say which structure. In a long list or block file, that leaves the user guessing. The diagnostic should name the file, or the block entry with its block file and the line that opens it, and say whether the search stopped at the first pocket line.

Today `readpdbfromlines` checks `buf.nca == 0`, writes the single generic error line and calls `end_run(exit_failure)`. The buffer already carries what is needed to say more: `source`, `block_entry`, `entry_name`, `entry_line` and `npkt0`. I keep the existing first line unchanged so anything matching on it still works. I add a second "Error:" line that names either "the structure file '…'" or "the entry '…' of block file '…' (line N)", then says it "holds no C-alpha atom line". I append " before its first pocket line" when `npkt0 > 0`, because C-alpha lines after a pocket line don't count and the user would otherwise find CA lines in the file and be confused. I put this in a `[[noreturn]]` helper in the anonymous namespace so the reader keeps a one-line check.

The test should run each case in a child process and check exit status 1, the exact two lines on standard output, and empty stderr. I cover three cases: a plain file with a pocket line before its only CA line, a file with only a HETATM CA line, and a block whose second entry has a blank-padded name and starts on line 5.